The test that checks MIDI messages sent from another thread arrive in order on the window thread feeds messages with no MIDI input device available or chosen. It should use a realistic setup, with a device offered and selected, so it keeps guarding ordering on the real input path.

Today `startWithPads` always calls `start()` with no arguments, so the window comes up without any MIDI input devices. The threaded test then pushes note-on messages through `f.midiEvents().Message(144, 0, note, 127)` into a window that never opened an input. If message handling now depends on an opened input, which other work probably introduces, the test would stop proving what its name claims. Even if not, it checks a path users never take.

I'm giving `startWithPads` an optional pointer to a device-name list, defaulting to null, and forwarding it to `start`. That way every other caller keeps its current behaviour unchanged. The threaded test passes a single device, "Keys", and calls `f.m_Click(1)` before spawning the MIDI thread. What index 1 maps to is unclear from here. I need to confirm it selects that device rather than some other menu entry. The assertions on arrival order stay as they are.